The chart's x axis always follows the data and widens to round tick values, so a caller can't pin it to a chosen window such as a fixed span of time. With an x range set through `setXRange`, the axis should run exactly from the given low to high. It should not grow with the data or round outward. That keeps the view steady while points arrive.

Today `layOut` builds `frame.x` from `bounds.leastX` and `bounds.mostX` with `dateTicks` or `numberTicks`. Those probably stretch the axis out to round tick values, so the frame's low and high rarely equal the data's ends. I could teach both tick functions an exact mode, but that touches two generators. The cheaper route is to let `layOut` generate ticks as it does now. When the bounds are marked fixed, I then cut the result: set `low` and `high` to the exact range and keep only the ticks, with their labels, that fall inside it. Both ends count as inside. `labels` runs parallel to `at`, so I filter them together by index. A narrow range may leave one tick or none, and that is acceptable.

On the widget, I need one place that returns data bounds with the x range swapped in. It does this only when there is data and low < high; otherwise it falls back to the data. Every caller of `dataBounds` must switch to it. That covers `paintEvent`, `replaceTail`'s before and after frames, `pixelOf`, `frameBox` and `tickLabels`, so painting, partial repaints and pixel mapping all agree. Tests should check three things. With a range set, `tickLabels` omits ticks outside it. `pixelOf` at the low end lands on the frame box's left edge. A range with low ≥ high changes nothing.